When a client gives up on a camera launch, the only way to tell the camera is a per-action Cancel. That ends every launch of that action, including launches made by neighbouring services. We want a client to end only its own launch. Older cameras must still be stopped. When a camera has too many waiting requests, it should refuse new ones with a clear error.

This header holds the shared names of the KivAction protocol: methods such as Cancel and GetCapabilities, error names such as BadCameraOptions and NoCameraDevice, and the option keys, ending with fileDescriptor. Cancel takes only an action, so a client that abandons one invoke cannot say which one it means. The camera then drops everyone's pending requests for that action. I'm adding a CancelLaunch method and a launchId option. The launchId is an unsigned value, unique within the sending process. The client sends it after the other values, before the descriptor, and the camera reads it from whatever unsigned integer type arrives. I'm also adding a Busy error for the camera's per-caller and total limits.

Older cameras won't know CancelLaunch. The client has to treat an unknown-method reply as a signal to send a plain Cancel instead, which is why it needs the unknown-method name too. Tests should check three things: the key order in the handoff now puts launchId before fileDescriptor; neighbouring services keep their launches when one client cancels; and the fallback to Cancel works against an older camera.